Trailing comments in this header are padded to a hand-aligned column, and the spacing does not match how the rest of the codebase is now laid out. The whole project is being brought to one consistent automatic formatting style. This header should follow that style, with comment spacing that the formatter would produce, so that future formatting runs leave it untouched and diffs stay free of whitespace noise.

The packed structs THighScoreHeader and THighScoreEntry, plus the Scores member of the class further down, carry trailing comments pushed out to a fixed column with extra spaces. A formatter treats comment alignment per block of consecutive commented lines. Where a run is broken by an uncommented line like Unused, it aligns only within that run. So N, Words and Title line up together, and Name and ClassName do too. A lone line such as Crc, or the struct opener, gets a single space before its comment. Hand-padding fights this, so every formatter run would produce noise. The same reflow is being done in the companion headers and sources, including brace placement and one-line functions there.

This touches only whitespace. Field order, types, array sizes and the pack(push, 1) directives stay as they are, so the on-disk layout and the CRC byte ranges named in the comments do not move. I keep the comment text word for word. The test is that the project builds unchanged, that the layout static_asserts kept elsewhere in the project still hold, and that a second formatter pass makes no changes to the file.